When a copy or move command runs into several files that already exist at the destination, the user is asked about each conflict separately. The only choices are replace, skip, or cancel the rest. With many conflicts this means clicking through the same question over and over. The replace question should also offer "Replace all" and "Skip all". Picking one of these applies that choice to every later conflict in the same command without asking again. Files with no conflict still transfer, and the final summary and counts of arrived and failed files must stay correct.

Right now transferEach builds a fresh FileOpHooks for each selected path. Its onConflict calls ui.askReplace directly. It then calls platform::copyFile or platform::moveFile for that one file and updates tally from the result right away. If the result is Cancelled, the loop stops. askReplace can only return Replace, Skip or Cancel, so nothing about an answer carries over to the next conflict. Desktop::askReplace needs two more buttons, "Replace &all" and "S&kip all", which return ConflictAnswer::ReplaceAll and SkipAll. Its header comment should describe them too.

To remember the choice, I keep a std::optional<ConflictAnswer> forAll at the top of the command. The hook captures it by reference. When forAll is set, the hook returns it without asking. When the user picks ReplaceAll or SkipAll, I store the plain Replace or Skip, so later conflicts get an ordinary answer. The current conflict still returns the "all" answer itself, so the file operation has to treat ReplaceAll like Replace and SkipAll like Skip. I still need to check that in the platform code. Keeping this state in the command, not in Desktop, scopes "all" to one command, and the next copy asks again.

In the same step I move to platform::TransferBatch, with a Kind of Copy or Move. It reports each file's FileOpResult to a callback, and the counting of arrived, failed and cancelled now happens in that callback. The comment records why: copied files count only once the batch has flushed them, so counting at the call site would be wrong. batch.add returns false to stop the loop. After the loop I call batch.finish() so that files queued before a cancelled one still complete and are counted. Failure messages still go through ui.showMessage from the callback. One thing to watch is that the callback holds references to tally, ui and parent. finish() has to run before those go away, and the exception path inside the try needs a look.

A test should fill the selection with a mix: three files that conflict and one that doesn't. The scripted answers are the "all" choice followed by Cancel, so a second question would show up as a cancel. It should check that exactly one conflict is asked, that every conflicting target holds "new" for Replace all or "old" for Skip all, that the file without a conflict arrives, and that the normal "copied to" or "moved to" summary appears. Move should be covered along with both Copy cases. A separate test drives the real QMessageBox and checks that each button returns its answer and that Escape gives Cancel.